Today the editor is disabled during the pause between writing a row and showing the "数据保存成功！" message, so anything the user types in that interval is discarded. The editor should stay usable during the pause, and no typed input should be lost.

Right now, after BitBtn2 is clicked and the overwrite prompt is answered Ok, the row is written at once. The editor is then disabled until the delayed success message appears, and this test asserts exactly that: `!editor.isEnabled()` right after the click, and `editor.isEnabled()` after the `QTRY_COMPARE`. Because the widget is disabled, keystrokes during the pause are dropped. The fix is to stop disabling the editor and have the pause keep or replay whatever is typed. That is better than queuing events behind a disabled widget, which users would still experience as input being swallowed.

This test should therefore stop checking the enabled state. It keeps the order of the messages and the preserved region code. The comment should point to test_nothing_typed_is_lost. That separate test probably has to be written or updated so it pins down that text typed during the pause ends up in the fields.